In the new-label sheet ("Nuova etichetta"), the user can open the date picker for "Data inizio" and cancel it. After that, the keyboard should be back on the date field, and pressing Escape should close the sheet as if nothing had been entered. Escape that does nothing, or focus that lands somewhere else, leaves keyboard users stuck.

What I need to pin down is the sequence after the picker's "Annulla" button is clicked. Focus has to go back to the `etichettaData` field, both as the window's focus widget and as the application's once the window is active again. An Escape pressed on that field must then reach the sheet and close it with a negative result. I'm not sure where this breaks today, whether in how focus is restored when the picker dialog closes or in how the field or sheet handles Escape. I still need to read the date field and the sheet's key handling before deciding what to change.

In the test, I activate the window explicitly after the dialog closes, because the offscreen setup probably doesn't reactivate it on its own. Then I settle and check that focus stays on the field, which catches a late timer or event that steals it. I use QTRY for the first two focus checks and a wait for the result, so timing doesn't make the test flaky. I send the Escape to whatever widget has focus rather than to the field, so the test reflects real keyboard delivery.